Reading or writing a large group of items in the OPC simulator is slower than it should be. Each handle in a request is looked up on its own in a tree. Big batched calls, which usually list handles in the order they were added, should be quick while results stay the same.

Today each group in SimEngine keeps its items in a std::map keyed by server handle. Read and Write call find for every handle in the request, so each lookup costs a tree search, and the node-based map is spread out in memory. Handles come from nextItemHandle_++, so they only grow. Items added later always sort after earlier ones, and clients tend to send them back in that order. I want a dedicated GroupItems type in its own header, holding the handle inside GroupItem. It offers Add and a Find(handle, cursor) that starts where the last hit ended. A sorted vector with a moving cursor makes an in-order batch close to linear while still finding any handle.

Find has to fall back to a full search when the handles come in reverse order, are repeated, or are unknown. An unknown handle returns nullptr, and Read and Write must still report OPC_E_INVALIDHANDLE and carry on with the rest. Any code that removes or walks items probably needs porting to the new type, and that still needs a look. In Write I also stop building SimChange entries when watchers_ is empty, since only watchers read them. Tests should cover in-order, reversed and mixed batches with a bad handle in them, and check that errors and states stay aligned with the request.